When the SCSI manager answers a request as busy, the request never reaches the drive. Callers cannot tell this apart from a real reply, so a disc's size read during such a turn-away comes back as 0 and looks like a full disc. Callers need a way to detect that a request was turned away. Separately, every command on a channel busy-waits before sleeping, even on slow drives where that spinning only burns CPU.

Right now, when send() returns SS_ASPI_IS_BUSY, SendRequest and Execute log "ASPI is busy." and return -1. The channel still holds the sense of an earlier request, and nothing records the turn-away. A caller like CheckWriter then reads GetCapacity or GetFreeSize as 0 with no way to tell why. Decoding the sense won't help, because it is stale. I'll count busy answers on the channel and expose them through BusyAnswers(). A caller can snapshot the count before a command and compare it afterward, without any change to the existing return values. CheckWriter will use this to refuse with a clear message.

Execute also always spins through SpinUntil before waiting on the event. I'll give the channel its own SpinAdvice and time each pending wait with steady_clock. After a long wait, the next command skips the spin and blocks straight away. Tests should check that the busy count rises only on the busy path. They should also check that spinning is skipped after a slow completion.